When a sync engine leaves a conflicted copy of a note beside it, the note's window says nothing, so the other device's version sits there unseen. The window should point the user to such copies and let them open one.

To let the window open a conflict copy, the options struct that Editor::openFor and NoteFixture::openNote take needs one more member: a callback that opens a given path. AppDelegate will fill it by passing the path's URL to its own open(). The struct is built with positional aggregate braces everywhere today. In this menu-bar test that means {&m_dispatcher, &m_zoom} in two places, and the fixture elsewhere uses {nullptr, &zoom}. Positional braces tie every call to the member order, so each new member risks a silent mix-up or a forced rewrite of every call.

So I switch these calls to designated initializers, {.dispatcher = &m_dispatcher, .zoom = &m_zoom}. Members not named, such as spelling and the new callback, are value-initialized, which I take to mean empty. The fixture can then drop its nullptr placeholder. Designators have to follow declaration order, so dispatcher comes before zoom, and the project must build as C++20. The longer second call needs a line break to fit. The menu-bar tests, including the one where Ctrl+= zooms a second open note, should pass unchanged.